The explorer window has no way to show a recorded installation. Today an installation object only records an analysis into the database. It cannot appear in the tree, be expanded into its change categories (all files, INI files, registry), be renamed, or have its long description viewed and edited. Users need each installation in the explorer, labelled with its name, expandable into those three categories, renameable under the same name rules the database enforces, and showing its long description for editing. An edited description must be saved when the user moves to another item, and not written back after the installation is deleted.

Right now CInstallContainer implements only IChangeRecorder. It keeps the name in its own m_name and the long description in m_longDescription. WriteInstallRow stores both, FinishRecording checks the name through CheckNameFor, and DeleteWithConfirm asks with text 50107, deletes the rows and shows any failure. Nothing lets the explorer put an installation in its tree. The new category classes are built to read through the installation itself: its document, its number and its directory list. So the natural tree item is the container, not a separate object.

One option is a thin tree item that wraps or points to a CInstallContainer. That would leave two copies of the name to keep in step: the item's label and the container's m_name. I would rather have CInstallContainer also derive from CTreeItem_DetailEdit and drop m_name altogether. GetName and SetName then forward to GetLabel and SetLabel, so the label is the name. FinishRecording, WriteInstallRow and the delete prompt have to switch to GetName, because m_name no longer exists. GetName returns by value now, which should be checked at call sites that held a reference. The explorer also needs to make an item from a name alone, so I add a constructor taking doc, instnum and name. It delegates to the existing one with no file system, and the existing constructor adds the expand placeholder.

For the tree behaviour, Populate runs once, guarded by IsPopulated. If there is a directory list, it loads the parent directories first; a failure there is only traced, not shown, since the categories can still exist. It then adds CAllFilesContainer, CINIFilesContainer and CRegistryContainer and calls OnExpand. m_directories exists only when the document had its database open at construction, so HasDatabase reports exactly that, and a document without a database simply skips the directory load. Image and menu ids, CanRename and PopulatesWhenAdded are overrides on the item.

Rename goes through the document's RenameInstallation, which checks that the name is usable and unique. Only after that succeeds does the label change, and I take the stored name from FindInstallation when it is present, since the document may normalise it. A failed rename leaves the label alone. LoadText shows the long description, or text 50115 with the name when there is none. SetText only marks the description changed, and OnDeselect saves it to install.longdescr and shows any failure. This avoids writing to the database on every keystroke.

The subtle case is deleting an installation while its description is still unsaved. If the flag stayed set, the later deselect would try to save into rows that no longer exist. So after a successful delete, DeleteWithConfirm clears m_descriptionChanged. A failed or declined delete keeps the flag. DeleteWithConfirm becomes an override, probably of a virtual on the tree item base, which still needs a look. Its comment should note that the unsaved description is dropped.

Tests should pin down the following. The name and the label are the same value, and FinishRecording and WriteInstallRow use it. Populate adds exactly three categories and does nothing on a second call. A container whose document had no open database still populates without directories. A failed rename leaves the label unchanged, and a successful one takes the document's stored name. SetText followed by OnDeselect writes longdescr. A successful delete clears the changed flag, so no save is attempted afterwards, while a declined delete keeps it.